The randomized technician test drives plain Write commands only on a clean link. It never has a FleetSync block acknowledged twice during a write. As a result, the path where a stray second acknowledgement stands in for the next block's lost one is never tested under a Write. That path is the one where the module may hold something other than what the program sent. We want some seeded Write steps to hit exactly this fault. The write must then be proved or reported as doubtful, not silently counted as succeeded.

Today `Plan` draws `twice` and `refuseReadBacks` only for `Act::Late` steps, from a generator seeded apart from the rest of the plan. A `Write` step always shows up in `Describe` as just "Write". When the test plays it, nothing disturbs the acknowledgements. So a write in which one FleetSync block's ack comes twice and the next block's ack is missing never gets exercised by the random plans. That gap matters because the write's end report names blocks whose acknowledgements "could have been others'". The test needs a case where that really happens and the module's copy really differs.

I'll give Write steps a `twice` value from a new generator seeded at seed * 131 + 37. Keeping it separate from the `acks` and `extra` generators leaves the rest of each seeded plan as it was. Roughly a third of writes get a block index from 0 to 3, and the rest get -1. `Describe` appends the block number so a failing seed's log explains itself. Before playing the step, I read the simulator's held data for block `twice + 1` and flip a bit in its byte 2. That way the module's copy differs from the program's, and a wrong "every block acknowledged" cannot pass unnoticed. Then I arm `AckTwiceLate` on the SET packet for block `twice`, with a 150 ms delay. After the step, I disarm it with an empty packet, so later steps don't inherit the fault.

Next to this, the `Transfer::Said` summary should list blocks through a shared `Names` helper. It should take the doubted set straight from `proof_.Unproven()`, not split the names into two string lists. The test should pin down that the write ends up either read back and proven, or reported as doubtful for the right block. It should never end up claimed as clean.